The pin, the sticker's pop-up buttons (close, up, down, duplicate, settings, copy text) and the three text-alignment buttons are always drawn at one fixed pixel size, whatever DPI the artwork set is built for. On high-DPI screens they come out small or get stretched and blurred, and no longer match the other artwork, which is moving to per-DPI drawing. Each of these pictures should be drawn natively at the set's DPI, keeping its design proportions. The alignment lines in particular must stay crisp and solid, and the transparency key must never bleed into any pixel.

Today every drawing in this file builds its canvas straight from pixel counts: Pin makes a 12 by 12 Image, Key makes a width by height Image that Close, Chevron, Duplicate, Settings and Text build on, and Alignment fills a 16 by 16 Image with kKey and sets single pixels. The coordinates passed to Box, Circle, Segment and Polyline are therefore pixels. DrawButtons never asks the set for its DPI, so all eleven pictures come out the same size at any density.

The shape library is gaining a design scale. An Image can carry a Scale, ForEachPixel now hands shapes pixel centres divided by that scale, and Fill and Overwrite multiply the distance back by it so the anti-aliasing edge stays about one pixel wide. DesignCanvas(width, height, dpi, fill) makes an Image sized with ScaleToDpi and scaled by dpi over kDefaultDpi. So the cleanest fix is to keep every coordinate in these drawings as it is, in design units, and only change where each canvas comes from. I thread a dpi argument through Pin, Key and every button function, build canvases with DesignCanvas, and read set.Dpi() once in DrawButtons. I could instead draw at the default size and resample the finished image, but that blurs the outlines and would mix kKey into edge pixels, which is exactly what Keyed exists to prevent.

Keyed copies a drawing onto a kKey canvas. Its output must carry the drawing's Scale too, so I pass drawing.Scale() to the Image it creates. That way anything measuring or drawing on the keyed result later still works in design units and does not silently fall back to a scale of one.

Alignment is the awkward one, because it does not use shapes at all. It writes hard one-pixel lines so they stay crisp on the key. Drawing them as Box fills would anti-alias the ends and edges at fractional scales and bring back key blending. So I keep the direct pixel writes and snap to the grid instead. Each line's row becomes ScaleToDpi(3 + 2 * i, dpi), its span runs from ScaleToDpi(x0) up to but not including ScaleToDpi(x0 + len), and its thickness is ScaleToDpi(1, dpi) clamped to at least one pixel, so a rounding-down DPI never makes a line vanish. The old y expression also adds a term, (i > 2 ? 0 : 0), that is always zero, and I drop it. The x0 logic stays in design units, so centring and right alignment are unchanged. Because every bound is a scaled design coordinate no greater than 16, the lines probably stay inside the scaled canvas, but that relies on ScaleToDpi being monotonic, which I should check.

Other parts have to agree with this. The resource table gains a per-entry flag and FindResourceEntry and ScaledPictureSize. The flag is set on the pin and alignment buttons but not on the 17-pixel pop-up keys or the text key. Before relying on it I need to look at what that flag means and whether the pop-up buttons need it as well. The glyph strip and the About window are already being moved the same way.

A test should build the set at the default DPI and at a couple of higher ones. It should check that every picture's dimensions equal ScaledPictureSize for its entry. At the default DPI the output should probably be identical to today's. At every DPI, each alignment-button pixel should be either exactly kKey or exactly the ink colour. Each line should be at least one pixel thick, and its rows should not overlap the next line's.